When a column or row edge in the grid headers is dragged, every mouse move writes straight into the sheet's layout. No command runs, so the sheet is never marked modified and Undo cannot restore the old width or height. The drag should still show the size live as the edge moves, but the sheet should change only once, when the mouse is released, through the normal column-width or row-height command, so the change is undoable and marks the sheet modified.

Today `GridHeader::mouseMoveEvent` takes a mutable `SheetLayout&` from `grid_->sheetLayout()` and writes the clamped, unzoomed size into `columnWidth` or `rowHeight` on every move. Release only clears `resizing_` and emits `sized`. Nothing goes through `SetColumnWidth` or `SetRowHeight`, so undo and the modified state never see the change. I'll make `sheetLayout()` return a const reference so the header can't write through it. The pane will hold a small preview: which axis, which index, and how many unzoomed pixels. `columnWidth` and `rowHeight` consult the preview before the layout, which makes painting and the next move's delta both use the previewed size. On release the header clears the preview and emits a new pane signal carrying the final size. The window handles that signal by running the command inside a `SheetScope` and emitting `sheetChanged`. `sized` still fires afterwards so both panes refresh.

There are two edge cases. The first is a press and release with no movement: the chosen size stays -1, so no command runs. The second is an index of -1, which means no preview is active, so the size lookups never match it. A test should drag a column edge and a row edge, check that the size is applied and the sheet is modified, and check that Undo restores the old size.